Starting the bar is slower than it should be, and part of the cost is the tooltips. Every tipped control hands its tool to the top-level window's tooltip the moment it is created, so about two dozen tools are registered during start-up even though no tip can show until the pointer is over the window. Tooltips should still work exactly as they do now: the same tips, the same language switching, and tools dropped when controls are destroyed. The registration work, though, should wait until a tip could actually be needed.

Right now `AddTooltip` finds the `Tooltip` for the control's root and calls `DeleteTool` in case the handle value is being reused. It then sends `TTM_ADDTOOLW` straight away and records the control with its `TextId` in `texts` so `RetextTooltips` can switch languages later. `RelayToTooltip` passes mouse messages on with `TTM_RELAYEVENT`. `TooltipOf` just returns the window. `ForgetTools` works out which tools belong to a dying window by asking the tooltip itself, using `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`. That means every control pays for a message round trip to the tooltip during start-up, even though nothing can be shown before the first mouse message.

My plan is to keep a `pending` list in `Tooltip` of control and text pairs that have not been handed over yet. `AddTooltip` will append to it instead of sending. A `RegisterPending` helper will send `TTM_ADDTOOLW` for each entry and then clear the list. Since a tip only appears under the pointer, the natural place to flush is `RelayToTooltip`, just before the relay, so the tooltip already knows every tool when it sees the first mouse message. `TooltipOf` also has to flush, because anyone asking for the tooltip window probably wants to query or change its tools, and the tooltip should look complete to them. I considered registering only the tool under the pointer. That would mean hit-testing on every mouse message and would leave the tooltip half-filled for other callers, so flushing the whole list once per root is simpler and just as cheap.

The pending entries store a `std::wstring` copy rather than the pointer from `AsWide(texts[text].c_str())`. The text table may change or be replaced before the flush, and a copy cannot dangle. `RetextTooltips` must call `RegisterPending` before it walks `texts`. Otherwise a control that is still pending would get no tool update now, and would later be registered with its old-language text. After flushing first, the `TTM_UPDATETIPTEXTW` loop fixes every tool, whether it was pending or already registered.

Removal needs care too. `DeleteTool` has to erase the control from `pending` as well as from `texts`. Otherwise a destroyed control's stale entry, or one whose handle value has just been reused, would be registered later. Sending `TTM_DELTOOLW` for a tool the tooltip never received should just do nothing, which is what the reuse check already relies on. `ForgetTools` can no longer ask the tooltip which tools exist, because pending ones are not there yet. Every tool, handed over or not, gets an entry in `texts` when it is added, so I will collect the dying window and its children from `texts` instead. That also drops the `TTM_ENUMTOOLSW` loop. I collect the handles into `gone` first and delete afterwards, because `DeleteTool` erases from `texts` while I would otherwise still be iterating it.

Flushing twice is harmless because the list is cleared each time. Tools added after the first flush simply wait in `pending` until the next mouse message, `TooltipOf` call or `RetextTooltips` call. `Find` and `Tooltips` stay as they are, and so does the rescaling path. Other callers of the tooltip window that skip `TooltipOf` probably need a look, in case they expect tools to already be present.

The test should pin down the new timing. It should find the tooltip window on the thread by its class and check that `TTM_GETTOOLCOUNT` is zero after the bar has started. Then it should relay a `WM_MOUSEMOVE` aimed at a bar control and check that the count equals the number of expected tips. It should also check that `TooltipOf` returns that same window. The existing checks that each icon-only button carries the right text then confirm that the deferred texts arrive intact.